The status line's "showing X–Y of N" count takes N from the current table's item count. When the drawn chart was built from a different number of rows than the table now holds, the total is wrong and can falsely flag the chart as partial. The total should reflect what the drawing actually covered.

Today, Drawn() takes First and Last from the chart outline (FirstItem and Drawn) but takes Total from state_.Table.ItemCount(). Partial is then set when the page is not the pie and outline.Drawn is below that total. The cause of the problem is that the total and the range come from two different sources. If the table has changed since the chart was laid out, or the chart was built over a different row set, the "of N" no longer matches the drawing, and Partial can be wrong in either direction.

The outline itself should carry how many rows it was built from, so I use outline.Rows when it is positive. When it is zero or less I fall back to the table count, so outlines that don't record a row count behave exactly as they do now. The code that builds the outline probably has to be checked, and if needed changed, so that it fills in Rows; that is outside this function. I'll also update the comment.

A test should cover two cases. First, an outline whose Rows differs from the table count should report Total equal to Rows, with Partial set from that value. Second, an outline with Rows set to 0 should still report Total as the table's count.